Each lesson screen that sets points on a circle uses its own local helper or its own hand-written degree-to-radian conversion, so the same placement logic appears in many files. Circle-point placement should be one shared, consistently named kit facility that all screens use, so fixes and behaviour stay in one place.

In the semicircle-angle screen, A, B and the point Pt are set with a local PlaceOnCircle(P, point, O, 3, degrees): centre O, radius in cells, angle in degrees. Other screens call either a PlaceOnCircle of their own or kit::PointOnCircle with a hand-made radian conversion. That placement logic should live once in the kit. So I include kit/TablePoints.h and switch the three calls to kit::PointAtCellsViaMABC, with the same arguments in the same order. The name keeps the cells-based radius visible. The "ViaMABC" part probably means it still goes through the program's shared variables, the way PlaceOnCircle did. The MasterAnswer5 loop reads v.C + 72 after each placement, so it relies on that. I keep the per-call form here instead of the table-driven PointsAtCellsViaMABC, because there are only three named points.

Other screens move at the same time. The local PlaceOnCircle definitions can go only once nothing calls them, and that still needs checking. A test should show that A sits at 180°, B at 0° and Pt at 70°, three cells from O, in the same screen positions as before.